When a drawing is opened while one side of a mate relation has lost its face, the pair and both its relations are correctly left in the drawing but inactive. They stay that way even after a part edit brings the face back. The relation remains undrawn and inactive until the drawing is saved and reopened. A pair whose geometry is complete again should become active and drawn by the next edit, without a reopen. A pair that was saved erased by its face's loss should also come back when that face returns.

Today ResolveTopoRefs does all the side handling inline. It takes each relation from MateRel1 and MateRel2, resolves its topo ref, and marks it not current. It treats a null relation or a relation with missing geometry as a missing side. If a side is missing, it sets sideMissing_, holds the erased mark on both relations, marks them erased, and marks the pair itself erased. This runs only when the drawing is read. No later path re-examines such a pair, and nothing ever clears the marks. When the face comes back through a part edit, the pair stays erased.

I want the per-side work in its own ResolveSides(bool afterReading), so the read path and a later re-check can share it. When reading, every side is resolved and marked not current, as now. On a later pass, only sides that are unresolved or missing geometry are opened for write and re-resolved, which avoids dirtying relations that are already fine. Relations are opened by firstId_ and secondId_ through OpenRelation rather than the MateRel accessors. The new half is the reverse direction. When both sides have geometry, the held marks are released. Each relation and the pair are marked not erased, but only if the host does not hold them erased for its own reasons. ResolveMissingSides is the public entry: it skips erased pairs and catches CaeExcept the same way the read path does.

There is a second case. A pair saved already erased, because a side's face was gone, must not be resolved at read time. For that case I watch the part of each relation whose TopologyLost flag is set, so that the face's return revives that relation. The relation's ReviveTopology then calls back into the pair. For this to work, the topology-lost flag has to persist. The relation's record gains that field at a new data version, and the reader accepts any version from the oldest supported one up to the current one. Also, subErase keeps the flag during undo replay. After attributes are re-attached, the reattachment code walks the live models and calls ResolveMissingSides only on pairs that are live but have SideMissing set.

The tests should cover four things. A pair resolved with a side missing must become active and drawn on the next edit that restores the face. The lost flag must be read only from the new version and only as 0 or 1. Records older than the oldest version must still be refused. Existing version checks should compare against kDataVersion rather than a literal.